The screenshot tests take their captures too early. After showing the window or switching a step, they pump events only once, so icons that only arrive after the first paint are probably missing from the saved PNGs. The shots should show the fully rendered window, icons included.

Right now the FilledWindow fixture shows the window and calls QApplication::processEvents() once, and view() does the same after ShowStep and, for step 2, ShowOptionPage. The capture then grabs the window. My guess is that icons get loaded or applied by events posted during or after the first paint. A single processEvents pass handles only what is queued at that moment, so work posted in reaction to painting waits for a later pass, and the grab comes first. The same single call appears before the grab in the upload-page Shoot and in CreateShots, so I am changing those in the same way.

I could wait on a condition, the way settle() does for build state, but I have no obvious flag that says "icons ready", and a sleep would make the tests flaky. Running processEvents a fixed five times is simple and deterministic. It covers a few rounds of follow-up posting. The tests still only check that the grabbed images save.